While a replace run is under way, the only way to end it early is to end the program. A user who wants to stop the run and keep working in the window cannot. The end report also says nothing about how many files failed. What is wanted is a way to stop the run and carry on. It should finish the file at hand, put the pending files in place and give the usual end report. "&Ende" during a run should settle the same way. The report should also count the failed files.

Today `RunEnd` has `Terminated` for a signal or the window's close. It means the run stopped after the file at hand, the pending files were put in place and the end report was given. The caller then closes the window or ends the program. `Stopped` is narrower: the user stopped after a failed file. A halt from the window settles exactly like `Terminated`, but the window must stay open. So I add a separate value for it instead of reusing one of these. Reusing `Terminated` would make the caller close or end the program. Reusing `Stopped` would blur its meaning. I also widen the `Terminated` comment so that "&Ende" counts as one of its causes.

`RunResult` gets a failed-file count next to `changedFiles`, for the "fehlgeschlagen" part of the report. I put it after `end` so that existing two-value initialisers keep working. In `RewriteRun::settle`, a halt should yield the new value only when neither a finish request nor a caught signal is pending. Otherwise termination wins.

Tests should pin down:
- A halt gives the "angehalten" status, and no close or program end follows.
- For "&Ende", the end report comes before the program ends.
- Stop is not allowed while idle.
- Failed files appear in the log and in the status panel.